A tiny IG4 file that declares a frame at the pixel limit makes the reader reserve a whole strip of decoded rows before reading any data. It should never ask for more memory than the strip's coded bytes could fill, and should refuse, with a clear message, a frame whose first strip is empty.

Right now the constructor sizes `_strip` to `_stripRows * _rowBytes` whatever the file holds. `decodeStrip` then zero-fills that whole buffer and asks the decoder for `rows * _rowBytes`. A few bytes claiming a huge frame can force a very large allocation. A Group 4 row takes at least one bit, so a strip of `length` bytes yields at most `8 * length` rows. I size each strip's decode to `fit = min(rows, 8 * length)` rows and grow `_strip` only when that needs more than it already has. I keep the size in `_decodedRows`, so `readRow` copies only rows that were really decoded. Capping with a fixed constant would cut off genuine large files, so I bound by the data instead.

If `fit < rows`, the strip can't hold all its rows, and that counts as the same "ends before its rows are decoded" failure. A first strip of zero bytes can't give even the first row, so the constructor refuses rows up front with `shortDataText`. The class comment should say this. Tests should read a small file declaring a pixel-limit IG4 frame under an allocation cap and expect refusal or a read without a huge request. Ordinary multi-strip files, including a short last strip, should still decode unchanged.